A module that links against tarnex raises its own `pyo3_runtime.PanicException` class when a core failure happens. That class is not the one tarnex raises, so Python code that catches tarnex's PanicException misses failures coming from the linked module. Both should raise the one class tarnex raises.

A linked module must also not treat a PanicException of tarnex's class, escaping from user Python code, as its own native failure coming back.

Separately, the text helpers report failure through an easily ignored flag, and the error wrapper keeps more state than it needs.

Today `PythonError::fetch` takes the type, value and traceback from the interpreter and normalises them. It keeps all three as separate references, and `restore` hands the three back with `PyErr_Restore`. The instance already carries its class and, once `PyException_SetTraceback` is called on it, its traceback. I want the error to hold the exception instance alone. `type()` then becomes `Py_TYPE` of it, and `value()` is the instance itself. `fetch` drops its own references to the type and traceback after attaching the traceback to the instance. `restore` increfs the class and the instance and passes `PyException_GetTraceback`, which returns a new reference that `PyErr_Restore` consumes. The `value != nullptr` guard in `fetch` goes, because after normalisation there is an instance. The header comment on `fetch` should say it returns a normalised instance carrying its traceback.

The real need is the PanicException class. At present `panic_exception_type_if_created` returns a class that this module creates lazily, and `resume_if_panic` compares against it. Once the linking code takes tarnex's class from tarnex's module state and adopts it, the panic-exception code has to tell apart a class it created from one it adopted. So `resume_if_panic` should ask for the module's own class only. In a module that adopted tarnex's class there is none, and every error passes through unchanged. The reasoning is probably this: a PanicException of tarnex's class that escapes from a user's `__float__` or `__index__` is tarnex's failure, not a native failure of this module coming back. Printing it and abandoning the call as this module's core failure would be wrong. Comparing against the adopted class is the obvious alternative, and I reject it for exactly that reason.

While I am here, I replace the `bool* ok` out-parameter of `utf8_text` and `to_utf8` with `std::optional<std::string>`. A caller that passed no flag silently got an empty string on failure. Now a caller must decide what failure means. `resume_if_panic` then reads naturally: `to_utf8(error.value())` with "Unwrapped panic from Python code" as the fallback. The old null check on the value can go, since the instance is always there.

Every caller of the text helpers has to change with them. The keyword error in the argument parser and the attribute reader and mismatch message in the tarnex link code want an empty string on failure, so they take `value_or(std::string())`. The declarations move to the optional form, which needs `<optional>` in the header. The header comments should say "nothing" where they said empty-with-flag.

A few edge cases need care. `bytes_text` no longer sets a flag, so every failure path must return `nullopt` and clear the Python error, as the comment promises. The surrogate-repair path in `utf8_text` keeps its shape: encode with "surrogatepass", decode with "replace", re-encode. `fetch` decrefs `type` unconditionally, which relies on normalisation always leaving a type. The no-exception case is turned into a SystemError before that point, and the existing code there still deserves a look.

Tests should pin down several things. A core failure raised by the linked module is an instance of tarnex's PanicException. In tarnex itself, a PanicException escaping from user code is still resumed, with the two stderr lines. In the linked module, the same exception propagates as an ordinary error. A restored error keeps its traceback. A message containing a lone surrogate shows three replacement characters.